Tests for the history export can't check what actually lands in the .xlsx files it writes. Today nothing reads an exported workbook back, so a wrong sheet name, a cell saved as text instead of a number, or lost centring would pass unnoticed. The tests need a way to open a written workbook with a reader independent of our own writer. They should see each sheet's title, every cell's type and value, and whether all cells are centred. They also need a simple way to build typical record rows and the expected header and data cells to compare against.

The shared test support file holds fixtures such as TempStation, MessageBoxRecorder and SimulatorProcess. It also depends on QProcess and ComPortCtrl. Nothing in it helps inspect a spreadsheet. RecordWorkbook writes the history records, and a test that only calls back into our own code to read the file would share the writer's blind spots. I want an independent reader.

openpyxl is the obvious choice. I will run a short Python script with QProcess and have it print the sheets as JSON, which QJsonDocument parses on our side. I call /usr/bin/python3 explicitly, not whatever python3 comes first on PATH, because python3-openpyxl is installed for Debian's interpreter. A virtualenv or another Python first on the path would likely fail to import it. I considered a C++ xlsx parser or unzipping and reading the XML by hand. Either would be a second writer-sized project, and hand-rolled XML reading could repeat the writer's own mistakes.

The representation decides how easy the tests are to write. Each cell becomes the openpyxl data_type letter, a colon, then the value, with an empty string for None. That gives "s:DO" or "n:3", so a row compares as a plain QStringList. Per sheet I report the title, the rows, and a single centred flag. The flag is true only if every cell in every row has horizontal and vertical alignment "center". If the process doesn't finish within 120000 ms, or crashes or exits nonzero, I log stderr with qWarning and return an empty list. The test then fails on a missing sheet rather than hanging. Numbers come through Python's string formatting, so how a float renders is up to Python. Expected values in tests should be written with that in mind.

Three small helpers support this. recordHeaderCells prefixes each of RecordWorkbook::headers() with "s:". recordCells takes a record row's nine texts and marks indices 3 and 4 as numbers, the "id" and "通道" columns, with the rest as strings. The header comment has to say this clearly, because the column order belongs to RecordWorkbook and may need checking if it moves. makeRecord builds a RecordRow for a DI590 at slave 3. Channel 0 gives DO 8.25 mg/L, any other channel gives Temper 21.4 ℃, and status is N. Callers supply the name, channel and time. The header needs a forward declaration of RecordRow, an include of <vector>, the WorkbookSheet struct and the four declarations. The source file includes recordworkbook.h, recordrow.h and the QJson headers.

With this in place, export tests can pin down sheet titles and their order. They can check that the header row matches recordHeaderCells exactly and that each data row's id and channel are stored as numbers, not text. They can also require centred to be true. Checking that a workbook which can't be read comes back with no sheets is worth doing too.